Some one-line statements in the status UI and the Win32/WGL setup code pack too much onto a single line, such as a long conditional assignment or a nested call, and run past the project's usual line width. Reformat them so they read cleanly and match the rest of the code, with no change in behaviour.

In draw_label, the wrap position is computed only when wrap_width is positive. The assignment sits on the same line as the if, and that line is long. It converts the absolute pos.x plus wrap_width into window-local coordinates by subtracting the window position and adding the horizontal scroll. I'll move the assignment onto its own line under the condition. The expression itself stays as it is, so -1.0f still means no wrapping and still goes to PushTextWrapPos unchanged.

The same cleanup applies elsewhere. primary_monitor_scale gets a named HMONITOR local instead of a nested MonitorFromPoint call. The one-line failure helper gets a normal function body. Neither changes what it calls or returns. A formatter pass is the likely right tool, but I want only these spots changed. There is no new behaviour to test, so a build plus the existing rendering checks is enough.